Tests that need the real Firefly sample outputs each check for them their own way, with different conditions and skip messages. In this test, any missing input file is silently skipped as "sample inputs not present". Missing samples should be handled by one shared rule, and other missing inputs should not be hidden.

Right now this test takes each row's input either as inline text, which it writes to a temporary file and replaces with that file's name, or as a path. It then skips whenever `QFileInfo::exists(input)` is false. That check mixes up two cases. A row that points into the samples directory skips correctly when the samples are absent. But a row whose path is simply wrong also skips, and nothing reports it. The other sample-dependent suites have the same problem in their own forms: one checks `water_mp2.out`, one checks the `expected` folder, and they use differing messages.

I'll route all of them through the shared `NELO_REQUIRE_SAMPLES()` helper, so one place decides what absent samples mean. Here I'll guard only when the input starts with `kSamples`. Inline inputs live in the temporary directory, so they always run. I still need to confirm that `kSamples` matches the prefix the data rows use to build their sample paths. Otherwise a sample row would bypass the guard, or a non-sample row would be caught by it. For tests, a wrong non-sample path should now fail in the run instead of skipping. Sample rows should follow whatever the shared helper does.